The JoinFiles and joiner-window tests fake failing system calls by hand. Each fake is a separate function or lambda that sets errno and returns -1. Several of them share state through function-level statics, such as an "interrupt every other call" toggle and a copy-call counter. That state carries over from one case to the next and from one test to the next. The message-box recorder also lives only in this test file, though other suites need it. I want the fault cases written briefly and without hidden shared state, and the box recorder usable by every test suite.

Today the fault tests in this file build each failure by hand. `unsupportedCopy` is a free function that sets EXDEV. The "disk full" and "read error" cases repeat inline lambdas with matching signatures. Each Case struct carries three raw function pointers: `copy`, `read` and `write`. The loop assigns them to `platform::sys` under a `SysCallsOverride`. To make the "fine" entries work, the cases pass `::read` and `::write` through unchanged. `interruptNow()` flips a static bool, and `ProgressCountsPastFourGiB` keeps a `static int calls`. Those statics are the real problem. They survive from case to case and from run to run. So "every other call" depends on how many calls earlier cases made, and a repeated run of the test sees a counter that is already past five.

The shared header now offers `failCall(call, err, k, times)`. It wraps the current `std::function` in `platform::sys`: the k-th use and the `times - 1` uses after it fail with `err`, and every other use reaches the real call. With it, each Case can hold a single `std::function<void()> fault` that installs whatever it needs. "copy: disk full" becomes `failCall(sys.copyFileRange, ENOSPC)`. The write and read failures first make `copyFileRange` fail with EXDEV on every use, so the code falls back to the buffer. For that I pass `everyTime`, because the copy call should keep refusing, not fail once and then succeed. I prefer a fault thunk over keeping three function-pointer slots: the slots force every case to restate the calls it leaves alone, and they cannot hold capturing lambdas.

Because the slots are `std::function` (which `failCall`'s signature implies), the stateful fakes can own their state. I replace `interruptNow` with a mutable lambda `interrupted` that captures `every = false`. The "gives up midway" copy fake captures its own copy of it, and so do the `read` and `write` fakes installed in the loop. Every fake therefore keeps its own alternation, starting fresh each time it is installed, instead of all of them sharing one global toggle. The ProgressCountsPastFourGiB fake captures `calls = 0` in the same way. The slow-disk fake in the progress test gets an explicit `-> ssize_t`. Otherwise its return type follows from `copy_file_range`, which is fine, but spelling it out matches the others and avoids any surprise in conversion.

`MessageBoxes` and `clickButton` move into the shared helpers so that the IndexMaker tests can drop `Report`/`expectReport` and also check the icon and the count of boxes. This file simply loses its local copies and keeps using them under the same names.

There are two smaller cleanups. `SaveDialogStartsAtThePathConfirmedLast` turns its four hand-indexed `offered[]` slots into a table of (chosen, expected) rounds, with a `SCOPED_TRACE` on each. The hook test builds its foreign message with `platform::qtEventMessage(QEvent::MouseMove)` instead of the magic `0x10000u +` offset. The old `TMsg` had four initialisers; I keep three, and the exact field layout still needs a look.

What the tests must still pin down stays the same. For each fault, the exact Japanese message comes back ("ﾃﾞｨｽｸがいっぱいです" or "I/O ｴﾗｰ (5)"), "out" still reads "old", and the folder listing is unchanged. For the fallback cases, the joined output equals first + second + version bytes, despite short transfers and EINTR on every other call. The write-returns-zero case, still a hand-written fake, must keep mapping to the full-disk message. I also confirm that `everyTime` as INT_MAX cannot overflow in `n - k < times`, since `n - k` stays small.